A line in the submission queue can be damaged. A crash or a full disk can cut it part way, or a stray byte can get into the file. Such a line is still read back and posted as if it were a good frame. When the queue is reopened, a cut last line is simply closed off with a newline, which turns the fragment into a line that looks whole. Lines that are not exactly what the form builder produces should be recognised and never posted, so the server only gets complete, well-formed submissions.

Today `SubmissionFormBody` writes fields in a fixed order through `AppendField`: noradID, source, timestamp, frame, locator, longitude, latitude, version. The only way back into a body is `SubmissionFrameOf`, which pulls out the frame text. Nothing checks that the whole line is still the body that was written. When the queue opens and finds a last byte that is not '\n', it appends one. So a half-written line becomes a whole line, and the drain will post it. A cut can easily land after the frame, leaving a body whose frame looks fine but whose latitude or version is gone.

A non-empty `SubmissionFrameOf` result is too weak to tell good lines from bad ones. A cut inside the frame still leaves hex, and a stray byte in the source or version fields would pass untouched. I want a strict recogniser that mirrors what the builder writes. Each name must appear in order and be followed by '='. Values are split on '&'. Only the last field may run to the end of the body, and no field may follow it. Each value is then checked against its own form. noradID is all digits. Source and version must be non-empty and hold only what `AppendEncoded` emits: letters, digits, "-._~+" and %XX with uppercase hex. The timestamp has the fixed encoded shape with %3A for the colons. The frame is non-empty uppercase hex of even length, and locator is exactly "longLat". The degrees have one to three whole digits for longitude and one to two for latitude, a point, exactly five decimals, and then the right hemisphere letter. I probably need to confirm that `SubmissionLongitude` and `SubmissionLatitude` really print five decimals, so that the check and the builder cannot drift apart.

There are edge cases to get right. A '%' too close to the end must be rejected without reading past the end, and "%AB" as the very last characters must still pass. Splitting stops early on a missing '&', so a next position past the end of the body is never used. Empty digit runs are refused. That covers an empty noradID, an empty frame, and a point at position zero. Lowercase hex in the frame is refused, because the builder never writes it.

The other half belongs in the queue file. On open, it should cut the file back to the end of the last whole line instead of padding it with a newline. After a failed append, it should take back whatever partial bytes a full disk let through. It should also refuse anything in the queue's place that is not a regular file. Wherever queued lines are read for posting, the reader still needs a look so that it calls the new check and drops failing lines rather than retrying them forever.

Tests should cover these points. Every body `SubmissionFormBody` produces is accepted, including sources and versions that need encoding and negative coordinates. Every proper prefix of a good body is rejected. Bodies are rejected when any single byte is replaced with a character that is not allowed in that field. Bodies are also rejected when they have an odd-length or lowercase frame, a missing or extra trailing field, fields out of order, or four or six decimal places in a coordinate.